Report filter captions can only be looked up in the field-info rows for table ZLSPINFO. The new sales reports (daily, monthly and yearly issues, per trading unit, per handler) need filter captions taken from other tables, and some need a FLAG value to pick the right row. Without that they show the wrong labels or only the defaults.

FilterCaption returns filter.caption when no captionField is set. Otherwise it asks FieldInfoOnlyOneIn for a stored caption and falls back to filter.caption when the trimmed result is empty. The where clause it builds has FTABLENAME hard-coded to 'ZLSPINFO' and filters only on FFIELDNAME. That is enough for the goods-based in/out reports. The sales reports I am adding to the catalog probably name fields of other tables, such as trading unit or handler info, so the table has to come from the filter itself.

I will build the clause from filter.captionTable, and add a FLAG condition only when captionFlag is non-empty, so filters that do not need it keep matching without it. Every value goes through SqlQuote, as before. The ReportFilter struct needs the captionTable and captionFlag members, and the existing filter definitions need captionTable set to ZLSPINFO. Otherwise they would build FTABLENAME='' and silently fall back to their defaults. A test should check that an existing filter still resolves to its stored ZLSPINFO caption. It should also check that a FLAG-qualified lookup picks the row with that flag, and that an empty stored value falls back to filter.caption.